The calculator and password dialogs expose their internal labels, buttons and timer as public members, so tests and screenshot tools reach straight into them. Those widgets should become private, while tests and tools can still find the display labels by a stable name.

Today frmCalc builds lblDesc and lblVisor in its constructor and stores them in public pointers, next to ctrAceptar, ctrCancelar, tmrActivarIntro and an imgCalc accessor. frmPassword likewise has a public lblVisor and imgCalc. The screenshot program sets f.lblVisor's text directly, and the frmPassword test reads m_f->lblVisor. I want to move these members into the private section and drop imgCalc, keeping tecla(tag) as the way to look up keys. Callers then need some other path to the labels. A getter would just be a new public surface. Instead I give each label an object name and let outside code use findChild<QLabel*>, or the test helper hijo<QLabel>.

In frmCalc that means naming lblDesc and lblVisor. lblVisor is parented to m_marco, not to the dialog, but findChild searches recursively by default, so it is still found. frmPassword and frmComInternet need the same naming. The names must match the strings that callers look up exactly. A test should confirm that each named label is found and that its text tracks the display.